Saving a file atomically misbehaves when the thing at the path is not a plain file. A pipe, a dangling link or a loop of links gets silently replaced by a regular file. A link to a folder does not get a clean, one-line refusal. Every interrupted save also leaves a randomly named temporary file next to the target for good, and these pile up over time.

Saves should only ever replace regular files. Anything else at the target, after following its links, should fail with a single error line and be left untouched. Interrupted saves should leave at most one temporary file per target, and leftovers from older builds should be cleaned up.

Today `AtomicWriteFile` calls `ResolveTarget`, which follows a symbolic link with `realpath` only when that succeeds. Otherwise it falls back to the path itself. For a dangling link or a loop, the "target" is therefore the link, and the temp file is renamed over it, so the link turns into a regular file. A pipe at the path is treated the same way and replaced. For a link to a folder, the resolved target is the folder. The temp is created beside it and the rename then probably fails against a directory, through whatever error path follows. None of these cases is checked up front. The temp name comes from `mkstemp` with a `.tmp-XXXXXX` suffix, so a killed save leaves a unique file that no later save will ever find.

I want `ResolveTarget` to report failure, with errno set, when a link cannot be followed, so the save stops with "follow the link". After resolving, I'll `stat` the final target. If it exists and is not regular, I refuse with "replace" and a reason: "a folder is in the way" or "not a regular file". errno means nothing there, so `Report` needs an overload that takes an explicit reason, and the old form becomes a wrapper around it. A target that does not exist yet is still fine, because `exists` is false and the save goes ahead.

For the temporaries, I'll use one fixed name per target, `target + ".tmp"`, instead of `mkstemp`. That caps leftovers at one, and the next save takes its place. Opening with `O_TRUNC` would follow a link someone planted at that name and write into whatever it points to. So I first unlink the name and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Older leftovers named `target.tmp-` plus six characters are swept on every save by scanning the folder. The sweep matches only this target's prefix at exactly that length, and unlinks only regular files found with `lstat`. That leaves other targets' temporaries and any planted links alone.

Some edge cases need care. The refusal must happen before any temp is created or swept, so the folder listing stays identical. The existing behaviour, where a link stays a link and mode is kept on ordinary replacement, must survive. Paths with no slash or a root-level slash still need the same folder computation.

For the tests, I'll first write a table-driven one covering a pipe, a link to a pipe, a link to a folder, a dangling link and a loop of links. A pipe stands in for devices, since the suite may run as root. For each case the test should check four things: the save returns false, exactly one newline appears on stderr, the set of names in the folder is unchanged, and the file type of `t` seen through `lstat` is the same as before. That needs `<algorithm>` for `std::count` and `<functional>` for the case builders.

The second test plants `settings.dat.tmp`, `settings.dat.tmp-a1B2c3`, another target's `profile.dat.tmp-a1B2c3` and a `victim`. After a save, only `settings.dat`, the other target's temp and `victim` should remain. Then a link from `settings.dat.tmp` to `victim` is planted. A second save must succeed, write "two", leave `victim` reading "untouched", and leave the same three names.